Flight code turns its meshes by the frame's attitude step many times each frame, and that step is usually 0. A zero turn changes nothing, but today it still costs real function calls. Zero turns should cost almost nothing, and non-zero turns must behave as before.

Right now RotateX, RotateY and RotateZ are defined out of line. Each forwards to Turn with a rotation-builder function pointer. Only inside Turn does `angle == 0.0f` return early. Otherwise Turn builds the turn matrix, premultiplies it onto rotation_ and calls Moved(). So the common zero case still makes one non-inline call into Rotate*, then another into Turn, just to return. The compiler can't drop those calls at the call site because the bodies live in another translation unit. I'm moving the zero test into inline definitions of the three Rotate* members in the class, so callers pay only a float comparison. The test then comes out of Turn, so the rule lives in one place and Turn simply performs a turn. The D3DX matrix and vector types are already referenced under d3dx in the header, so the inline bodies probably need no new include.

Dropping the test from Turn means any other caller of Turn would now multiply and call Moved() even for 0. I still need to check whether Turn has other callers. Edge cases stay the same as before: -0.0f compares equal to 0 and is skipped, and NaN is not equal to 0, so it reaches Turn just as it did before. A test should pin three things. A 0 turn on each axis leaves the rotation matrix bit-identical and does not trigger whatever Moved() does. A non-zero turn still composes about the mesh's own current axes. Mixed sequences of zero and non-zero turns give the same matrix as the non-zero turns alone.